The sample aircraft do not use the lever with detent positions or the adjustable mapping yet, and the trainer has no flap handle. So the sample test that checks which element types the shipped descriptions create never touches these types, and a break in them would go unnoticed. The samples should include a flap handle built as a detent lever, together with its input and an adjustable mapping. The test should then require each of these types once, where they appear. The trainer should also gain one dynamic object for the flap handle.

DescriptionsCreateTheExpectedElementTypes holds three tables, one per sample, with the expected count of each element type. Next to them is a list of type names that never appear as elements of their own, such as "function", "unary", "logic_set" and "pure". Those are base or helper types that the test should not expect as standalone entries. The three tables currently list nothing for the detent lever, its input, or the adjustable mapping. Once the samples describe a flap handle with these elements, the test will find types it does not expect, or report them as unused, until the tables know about them.

I am adding the flap handle to the samples' descriptions. In the first table I expect one "detent_lever" after "cooler". In the last table I expect one "input_detent_lever" and one "adjustable_mapping" after "sound_radio". Each appears once because there is a single flap handle and a single mapping. The lever keeps its positions as "detent" values, and the mapping keeps its points as "adjustable_vector2d" values, both held by value in lists. They are description types but never become elements. So they go on the exempt list, with a short comment saying why, rather than getting made-up counts in a table.

The trainer description gains the handle as well. In the test that loads the trainer with every link resolved, the DynamicObjects count goes from 104 to 105. The comment listing what makes up that count should now end with the flap handle, so the number and the prose still agree.

A real risk is putting the lever and its input in the wrong sample's table. The counts are per sample, so a wrong placement fails just like a missing entry. I need to check which sample each description file feeds before I settle the tables. The tests should pin down the exact count of each new type in its sample. They should also confirm that the two by-value types never show up as elements. And they should check that the trainer's object count rises by exactly the one handle, which would show that the lever's detents and the mapping's points add no extra objects.